When the modem announces a new SMS with a +CMTI line, we only learn that a message arrived, not where it went. The reader then guesses the slot from the storage answer, which can point at the wrong message when there are gaps. We want the storage and index from the report to be available, so the reader can fetch exactly that message.

Today SmsReportParser only tells, through is_report(), whether the reason line is a +CMTI report. The storage and index that follow the tag are thrown away. So ReadSmsAction selects "MT" and takes the third value of the storage answer as the index to read. With a gap in storage, that is not the message just reported. It can also delete a slot after an unexpected read answer. I will have the parser expose an optional location holding a storage string and an integer index. ReadSmsAction can then select that storage, read that index, and delete only when a PDU actually came back. When no location is known, it keeps the old path.

The parsing has to be strict, and the tests should pin down these cases. The last +CMTI line in the answer wins. A quoted storage works, and so does a bare one with spaces around the comma, such as ME , 12. Each of these gives no location at all: a missing index, a non-numeric index like x3, an empty storage, or a stray quote inside the storage. A half-parsed location would make us read or delete the wrong slot.